When one upload request carries several file parts, the phone gets several HTTP replies glued into one response, which its page cannot parse as JSON. Some malformed requests get no answer at all: a text field before the file, an oversized part header block, or a control character in a filename. Escaped quotes cut filenames short. A DELETE of a missing or out-of-bounds path still answers success. Each upload should get exactly one JSON reply that lists every file in order and reports any failure. Bad names should be cleaned up rather than rejected, and a DELETE should claim success only when a file was actually removed.

Today the upload handler collects a list of replies, one per file part. It sends the first as the real HTTP response and appends each later one, complete with its own status line and headers, as raw text after the first body. The old test pins exactly that: it looks for the a.txt reply followed immediately by "HTTP/1.1 200 OK\r\n", and expects the b.png reply at the very end. When the list is empty the handler returns a dropped reply. That is why a form field coming first, a part header block over the limit, or a control character all produce an empty string. The tests currently encode each of these as expected behaviour.

I want one reply per request: a single files array with an entry per file part, in order. Plain form fields are skipped silently, so a field before or between files no longer aborts the request. An empty filename gets its own entry, carrying name "", error "no_name" and the message "A file field holds no file". The request's status becomes 400, and the top-level object repeats the error and message, so the page can tell something failed without scanning every entry. I considered keeping concatenated replies and only fixing the empty cases. But that leaves the body unparseable for any multi-file upload, and the server side is moving to a single reply built from an integer status anyway.

For the tests I split the reply builder in two. One helper produces a single file entry and the other wraps it in a files array, so the several-parts test can build its expected body out of the same pieces. That test sends a.txt, a note field, an empty-named file and b.png. It asserts that both files are stored, that the response starts with the 400 status line, and that the body matches exactly. It also asserts that ReceivedCounts is {2}, so the skipped field and the empty part count as nothing received. The old field-first case in the missing-folder test goes away because it is covered here. Its leading 0 disappears from the expected counts, and the wait loop now stops at 3 entries instead of 4.

An oversized part header block should be refused with 400 bad_form instead of a silent drop. The padded-block helper has to keep its measured block at exactly 8192 or 8193 bytes. So I take the opening delimiter out of the counted block and prepend it separately; otherwise the delimiter's bytes would shift which case overflows.

Filenames change meaning in three places. A backslash-escaped quote is now part of the name, so the expected stored name becomes quote"d.txt. A control character such as 0x7f becomes an underscore, giving tab_name.txt, just as invalid bytes already do. A leading dot is neutralised to _.profile, which is worth a new case. Names that still cannot be stored, such as "..", "..." and "a/", all get 500 cannot_store, so the special branch for the control character goes away.

DELETE should answer {"success":true} only when it really removed something. A second delete of the same file, and every path outside tmp, should get the missing-file reply instead. The del lambda takes a flag for the expected outcome and checks both the Content-Length of 16 and the body. The symlink test elsewhere follows the same rule: deleting a link is refused and the link stays. One edge I need to watch is that a refused delete must leave the target untouched, which the existing existence checks still cover.